The filter run's user messages are string literals scattered through its code. Each warning carries a fixed "Korvi32" caption. The overwrite question is formatted into a fixed-size buffer and contains a typo ("alreadys"). The edit operations are moving to one table of message texts, captions and icons, and the run should follow so its wording is consistent and can be reviewed or changed in one place. The run also calls several functions whose results it drops silently. Those ignored results should be marked as deliberate, each with a short reason, so warnings about them stop.

Today the run's cleanup object has a `Message(const std::string&)` that sends any text to the prompter with the file-local `kCaption` "Korvi32" and `Icon::Warning`. Every failure in `RunFilter` passes its own literal: allocation, unreadable input, destination equal to source, mono/stereo mismatch, create failure, seek failure, "Unknown error", and the repeated "Cannot write output WAVE file". The two questions go straight to `services.prompter.Ask`. The overwrite one is built with `snprintf` into a 4096-byte stack buffer, so a very long destination path would be cut off. It uses its own caption "File exists". The sync-append question has the caption "Sync mode".

The edits side already has a table of message entries, each with text, caption and icon, and `%1`/`%2` are filled in a single pass so a path containing "%2" is not expanded again. I want the run to work the same way. I'll add an `engine/run_messages.h` with an id per run message, a `ShowRunMessage(prompter, id)` for warnings and an `AskRunQuestion(prompter, id, arg)` for the yes/no questions. `Message` will then take a `RunMessage` id, and `kCaption` goes away. I prefer this to keeping a literal at each call site with a shared caption. Captions already differ between messages, and the questions need their own buttons and icon, so text, caption and icon belong together in one entry. The overwrite path becomes a substitution argument instead of a fixed buffer. The substitution should be done the same one-pass way as on the edits side.

The second concern is dropped results. In the destructor, `FinishWaveFile`, `destination.Close()` and `source.Close()` are all best effort. Every path that reaches the destructor and matters has already shown its message, and the source is opened read-only, so nothing is lost if it fails to close. After the processing loop, `SetInfo` only updates buffered state. `SalvageWaveFile` is best effort on a path that is about to report the write failure anyway. `SubmitPreviewBuffer(1)` returns 0 once the last buffer is queued, which is normal and not a failure. Each of these gets an explicit `(void)` and a short comment saying why, so a reader can tell the difference between "ignored on purpose" and "forgotten". The checked calls, `FinishWaveFile(run.destination, grows)` and `run.destination.Close()` on the success path, still return `kRunWriteFailed` as before.

The edge cases are mostly about keeping behaviour the same. Cancellation still suppresses the messages where it did before: the input open failure and the incomplete-write path both check `gStream.cancel`. In sync mode the overwrite question is still skipped. A "no" to either question still returns `kRunOk`. Every return code stays as it is, including `kRunNoBuffer` for the `GetInfo` failure. I need to make sure each new id maps to the text I intend. In particular, the two seek failures share one entry, and the four write failures share another.

Outside this file, the run-message table and header need writing, and the build needs the new source. The batch test for applying a filter to a missing file now expects the wave layer's "File Error: ERROR: Cannot open the file." instead of "Korvi32: Cannot read input WAVE file". That probably means the wave layer now reports open failures itself. I still need to check whether the run's own `kRunMsgCannotReadInput` message would then appear as a second line for the same failure. The edits test changes the same way: a missing source now produces exactly one cannot-open message.

Tests should pin down a few things. The exit code for a missing input stays at 9, with the open error text in the output. The overwrite question should carry the destination path unchanged, including a path that contains "%2". Each run message should appear with its table caption and icon. A table-size `static_assert` like the one on the edits side will catch an id added without an entry.